Scripts that drive vrk1dbf cannot rely on it today. The exit status is the raw engine error number (210, 211 and so on), and error text can span several lines. There is no help option. `create` silently overwrites an existing table. An `append` that hits a bad line leaves the earlier lines written, so rerunning the fixed input duplicates rows. A failed write to standard output goes unnoticed.

Wanted:
- Exit status 0 for success, 1 when `find` finds nothing, and 2 for any error, with the error printed as a single line starting "vrk1dbf: ".
- `--help` and `-h` print the usage to standard output.
- `create` refuses to replace an existing file unless `--force` is given.
- `append` adds all lines or none.

Today `main` passes whatever `Tool::Run` returns through `ErrorReporter::ExitStatus`, so a script sees engine numbers as exit codes. Engine errors are printed by the reporter in its own form, number and text with the detail probably after a CR LF. `Usage` dumps the whole usage text to stderr before reporting, and nothing answers `--help`. I want a small, fixed contract: 0 for done, 1 for `find` finding nothing, 2 for everything else, and exactly one stderr line per error.

The cleanest way to get one line is to turn the engine's raise switch on in the `Tool` constructor with `errors_.SetRaise(true)` and catch `std::exception` in `main`. There I convert the message from CP850 to UTF-8 and replace each "\r\n" with ": ", so number, text and detail come out on one line after "vrk1dbf: ". This also means output already written before an error stays written. Normal returns map 0 and 1 to themselves and anything else to 2. Since reports now raise, the early returns after `errors_.Report` in `Usage`, `Create` and `Append` are probably only reached if raise is ever off. I keep them so each function still returns a sensible code. `Usage` now just reports the problem with a hint, "(vrk1dbf --help)". The full text goes to stdout only on `--help` or `-h`, with status 0. I check for these before the command is popped off the arguments.

Standard output can fail silently, for example when the disk behind a redirect is full. After `Run` I flush stdout and check `ferror`. If either fails, I print a German one-line message and exit 2.

For `create`, the table is made inside `TableFile::Create`, which I don't want to change for this. So the tool itself checks with `lstat` whether the path exists, and refuses unless `--force` was given first. Using `lstat` rather than `stat` means a dangling symlink also counts as existing. There is a window between the check and the creation, but the point is to stop accidental replacement of a table another program may hold open, not to arbitrate races. `--force` has to come before `--version`/`--block-size`, and the usage text says so by its order.

For `append`, the fix is two passes. First I read every line from stdin, strip a trailing CR, and run `ParseRecord` in a check-only mode via its extra `false` argument. I need to confirm in tool_records.h that this mode validates without writing memos. The first bad line is reported with its 1-based number and nothing is written. Only then do I loop again, parsing for real, locking and appending each record. A memo write failure in that second pass can still leave a partial result, but that is an I/O fault, not bad input. Holding the whole input in memory is acceptable for this tool's batch sizes.

Tests should pin down several things:
- A missing file and a damaged header both exit 2 with a single "vrk1dbf: " line containing the engine number and text, with the detail after ": " in UTF-8.
- `--help` and `-h` print the usage on stdout, exit 0, and leave stderr empty.
- Running with no arguments gives a one-line error mentioning --help.
- `append` with a too-wide value, a missing column, truncated UTF-8, a surrogate or an overlong sequence reports the right line number and leaves the table empty, and a good input then appends cleanly.
- `create` on an existing table fails unless forced.